Place-name state lives in the wrong places. The terrain-ready flag is an app-wide global, and the label filter and nearest-region table sit on the engine's Land. The place-name side should own its filter and region table, and readiness should belong to the Land instance. Then the engine and places code stop depending on app state, and tests can build them independently.

Right now PlaceNames pulls in app/app_state.h only to check app::TerrainReady before starting its loader. It also hands land_ to places::DrawPlaceLabels and places::UpdateNearestRegions, which probably read Land's FeatureFilter and write TerrainReadout.NearestRegions. So the engine header has to know about places' country tables just to hold a map that the place-name side fills. I am moving the filter and the region map onto PlaceNames as public Filter and Nearest members. The free functions then take them as explicit arguments rather than reaching through Land. The readiness check becomes land_.TerrainReady, a plain member on Land.

Engine code still needs to clear the regions after a move and produce the overlay lines. So the interface gains ClearNearestRegions and NearestRegionLines, and PlaceNames implements the second by forwarding Nearest to places::NearestRegionLines. The feature panel, the overlay and the tests need a look wherever they used Land->Filter or TerrainReadout.NearestRegions. Tests should pin three things. Filter changes on PlaceNames alter the labels on the next frame. Flying to La Paz fills Nearest with "BO.04". TerrainReady on the form reflects the first move.